Two tests in the ProjectTreeTest suite check the same property: for every pair of projects, the order of their long-name ranks must match the order of their long names compared case-insensitively as words of the locale. Each test carries its own copy of the nested pairwise loop and the sign helper. The copies can drift apart, and any future test of long-name places would need a third copy. I want that check written once and shared by both tests, with the same assertions and failure traces as today, so the suite is easier to read and extend.

Right now LongNamePlacesCompareAsTheLongNamesDoAsWordsOfTheLocale builds a few projects and a CQelTypeAncestry with "." as the separator. It then defines a sign lambda and walks every ordered pair (first, second) over projects.GetCount(). For each pair it pushes a SCOPED_TRACE of the two narrowed long names and expects the sign of the difference of LongNameRank to equal the sign of lstrcmpiW on the two long-name buffers. LongNamePlacesHoldWhetherOrNotTheTreeWalkGivesTheWordOrder repeats that same loop inside a loop over its cases, with the sign lambda declared once above the case loop and re-indented copies of the body. Nothing is wrong in what they assert. The problem is only that the same logic lives in two places.

I want a free helper placed after the fixture and before the OrderCase struct. It takes the project list and the ancestry and runs the pairwise check. I make it a template on the list type so I don't have to spell out the exact collection type of projects. It only needs GetCount and GetAt returning something that dereferences to a CQelTypeLean. The ancestry goes in as a const reference, since LongName and LongNameRank are already called on a const ancestry in both tests. The list goes in by non-const reference. GetAt may not be const on this collection, and the tests hold projects as a mutable fixture member anyway. The sign lambda moves into the helper, and both test-local copies go away.

The alternative the code suggests is a fixture member function, which could reach projects directly. But the check really depends on the ancestry too, and a free function that takes both keeps the dependency explicit. It also works for any list a future test builds. A macro would keep the file and line of each EXPECT_EQ at the call site, but that isn't needed. The SCOPED_TRACE inside the helper names the pair, and in the second test the outer SCOPED_TRACE(c.what) is still active around the call, so a failure still reports which case and which pair went wrong.

A few edge cases need checking. Non-fatal EXPECT_EQ works fine inside a void helper, because only ASSERT_ needs to be in a void function. The pair where first equals second is still included, and there the rank difference and lstrcmpiW must both give zero. Cases with duplicate long names, such as "the same long name twice", rely on equal names getting equal ranks, and the helper checks that exactly as the inline loops did. LongNameRank subtraction stays an int difference as before, so any overflow concern stays as it is.

Nothing outside this file has to change. Narrow and lstrcmpiW are already used here, and the helper has to come after whatever declares Narrow, which it does because it sits after the fixture. The "Every two projects'" comment on the helper describes the property so the test bodies read as setup plus one call.

There are no new tests. The two existing tests should pass exactly as before and fail the same way on a bad ranking. If I want confidence that the refactor didn't weaken anything, I can briefly break a rank and check that both tests still fail with the pair trace. The per-case trace in the second test should still appear too.